Digit reading is written out again in several places: the number converter has its own digit-value helper and its own overflow check, the set-record reader parses decimal by hand, and hex digit helpers are copied across files. These copies can drift apart on what counts as a digit or where 64 bits run out. Each should use one shared definition, so every reader agrees and the behaviour is tested in one spot.

In this converter, a local DigitValue maps ASCII 0-9, a-z and A-Z to values and rejects anything at or above base. The loop saturates at kLargest with the test value > (kLargest - next) / base, so it never wraps. The set reader checks the same bound against UINT64_MAX itself, and HexDigitValue and IsHexDigit live in other headers and files. I want one digits header that gives DigitValue(unit, base) and AppendDigit(&value, digit, base). AppendDigit returns false and leaves the value untouched when one more digit would pass 64 bits. I'm not copying the inline check again.

Here the loop keeps its saturation: when AppendDigit fails I set value to kLargest, and later digits fail again and keep it there. The set reader instead returns false on a failed append, so each caller keeps its own policy. Only ASCII counts, so a full-width zero must give -1. Tests should check DigitValue at base edges ('8' in base 8, 'a' in base 10, 'A' in base 16). They should also cover AppendDigit at UINT64_MAX / 10, where 6 is refused with the value kept, 5 reaches UINT64_MAX, and then even 0 fails. Other callers of HexDigitValue and the surrogate helpers still need a look once those move.